The test helper that builds zip containers can only write plain (deflated or stored) parts. That leaves no way to check how the workbook reader handles a password-encrypted container, which should be refused as protected rather than misread. The helper needs to be able to produce encrypted parts.

Today makeZip creates a libzip buffer source, adds each part, and sets deflate or store compression on it. If libzip fails along the way, it throws a runtime_error. I want callers to be able to optionally hand it a password and get every part encrypted. The simplest way is a third parameter, defaulting to nullptr, after deflate. Existing calls then keep compiling and behave as before, so nothing else has to change. For each added index I call zip_file_set_encryption with ZIP_EM_AES_256. If that call fails, I discard the archive, free the buffer and throw, the same way the zip_file_add failure path already does.

Some libzip builds lack AES support. So the test should catch the runtime_error and skip, not fail. Then it should check that readTableBytes on the encrypted bytes returns ok false with message id 43201. That id is probably the reader's "protected" message, though I should confirm that.